The journal tests run the step host from inside the scratch directory that holds the journal and flow file. That can hide bugs where the host resolves the journal or flow against its working directory. Runs and undos should happen from a directory unrelated to the journal.

Right now the scratch helper's run and undo both start the step host with dir.path() as its working directory. That is the same scratch directory that holds the journal folder and flow.json. Because the host starts right next to its journal, code that quietly depends on the working directory would still pass. I want both calls to use QDir::currentPath() instead, so the host starts wherever the test process is running. The explicit arguments already pass absolute paths built from parent, so nothing else in the call has to change. I also reword the comment on run so it says where the host runs.

One thing to check: some flows in these tests may use relative paths that only resolved because the working directory was the scratch directory. Those probably now need absolute paths. The tests should show that run and undo still find and replay the journal when the working directory is not the scratch directory.